The start-up benchmark compares Vantel only with a bare Qt window, so the one ratio it prints mixes two costs. One is Vantel's own work. The other is finding and loading a Japanese font, which any window that shows Japanese text has to pay. With only that ratio I cannot tell whether a slow start is our fault or the font's. I want a second baseline: a bare window that shows one line of Japanese text, timed in the same run under the same conditions. The output should give all three medians and both ratios, each clearly labelled.

Today `main` keeps two separate lists, `bare` and `vantel`. It starts each program once to warm the caches, then alternates the two for `runs` rounds (9 by default, or the first argument). It prints both medians and a single ratio, guarded against a zero bare median. I could add a third hard-coded list and a third `startOnce` call in the loop. But the pattern is the same for every program, so I'd rather hold a `QStringList` of program names (`startup_bare`, `startup_label`, `startup_vantel`) and a matching `QList<QList<qint64>>` of times. The warm-up and the timing rounds then become loops over that list, and the programs stay interleaved round-robin within each round. That interleaving is the point: on these shared, noisy machines a burst of load should hit all three programs alike rather than one whole series.

The output needs more care than the loop. Two bare "ratio:" lines would be ambiguous, so each one names its denominator: Vantel over the bare window, and Vantel over the window with Japanese text. Each keeps the existing guard that prints 0.0 when the denominator median is not positive. I'll update the header comment to say there are now three programs and that the ratios, plural, are what count.

The build still needs a `startup_label` executable next to the benchmark. It should report its first paint the same way `startup_bare` does so that `startOnce` times it alike, and I'll check how those two are wired. The text it shows should probably use the same face the app asks for, so that it pays the same font lookup. This work sits beside the font cleanup going on elsewhere, where `LayoutFont` becomes the single way to build fonts and `sizeHint` is only computed when a control needs it. I'll check the benchmark by running it with a small `runs` value and confirming that three medians and two labelled ratios come out.